Several test sources and one library source no longer match the project's clang-format style. Include blocks are out of order, long assertions and argument lists are wrapped by hand in ways the formatter rejects, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check reports these files. The code should be brought in line with the configured style so that formatting is a no-op again. No test or runtime behaviour should change.

In this test file the includes are sorted purely alphabetically, so "PrintLayout.h" sits after "FieldType.h". The formatter probably treats it as the file's main header because the file mostly tests PrintLayout, and so it wants that include first. The INSTANTIATE_TEST_SUITE_P for PictureFitTest breaks right after ::testing::Values( and indents each FitCase on its own, with trailing comments padded to a hand-picked column. The formatter instead keeps the first FitCase on the Values line, lines the others up under it, and realigns the comments ("own size, centred", "wider than tall" and so on) to a common column. The EXPECT_EQ on PrintLayout::imagesOfRecord wraps after its first argument. Under the style's column limit it must break straight after the opening parenthesis instead.

I will run clang-format over all the affected files rather than hand-tune this one. The same drift shows up elsewhere: unsorted QUndo and SectionHost includes, a long filePath line in ImageCache::temporaryImageCopy, hand-wrapped QStringList and GateCase lists, and a chained undoStack()->push call. Fixing everything in one pass leaves the tree in a state where rerunning the formatter changes nothing. Mixing hand edits with tool output would likely leave a few lines that the next run rewrites again.

The main risk is changing meaning. Each trailing comment has to stay on the same FitCase or GateCase, and no expected value (207.5, 325, 63.89, 572.22 and the rest) may change. Moving an include must not create a hidden ordering dependency. Putting PrintLayout.h first also checks that it compiles on its own. No new test is needed. The existing suites should pass as before, and a second formatter run over these files should leave them unchanged.